The MRatiosSum tests and the other numeric tests (the Ran1 and refit random streams, the CNLLSqr fit) are meant to pin results that must be bit-for-bit reproducible. On floating-point values, however, they allow small differences instead of requiring identical numbers. Separately, the seven-point MRatiosSum test accepts either the plain path or the plain-after-fit-failure path. It therefore never shows that a converged, non-flat fit on seven points is still left uncorrected because there are too few points. The tests should demand exact values and should prove that the point count alone blocks the correction.

Most floating-point checks in these tests use QCOMPARE: sums from MRatiosSum, fitted c and lambda, and draws from the random streams. For float and double arguments QCOMPARE compares fuzzily, not with ==. Some checks only make sense if the values are identical. One is that outcome.c equals a second CNLLSqr run's c_naught(). Another is that a refit took exactly the next numbers of the refit stream, or that Ran1 reproduces a given sequence after a reseed. A drift in the last bits, from reordered arithmetic or a float/double mix-up, would pass these tests unnoticed. QCOMPARE_EQ compares with operator== and still reports both values when a check fails, so I am switching the floating-point comparisons to it.

I only switch comparisons of floating-point values. Enum results such as outcome.path and lastFit, integer counts like points and iterations, the int16 seed, and TaggedValue comparisons stay on QCOMPARE, where the comparison is already exact. The same swap goes into the Ran1/refit stream tests and the CNLLSqr tests, so the whole suite follows one rule. QCOMPARE_EQ needs a Qt 6 release that provides it, so the minimum Qt version in the build probably still needs a look. Some literals, like 0.8775373366240697 or 11837123.0f / 16777216.0f, are meant to be exact. I expect them to hold under ==, since they already state the exact stored value. The 0.0 checks on a failed fit's c_naught and lamda also become strict, which is the intent: the fields must stay exactly untouched.

The bigger gap is fewerThanEightPointsArePlain. It builds seven points on c = 10, rate = 0.5, then accepts either Plain or PlainAfterFitFailure and compares the sum to plainSum. A fit failure produces the same plain sum, so the test passes even if the fit never converges. It does not show that fewer than eight points is the reason no correction is applied. A regression that lowered the threshold to seven would still leave this test green whenever the fit happened to fail.

I want seven points where the fit clearly converges to a real, non-flat curve, so that only the point count stops the correction. I am replacing the generated exact curve with a fixed, noisy seven-point sample built with the sample() helper. The test then asserts that lastFit is CNLLSqr::Outcome::Converged, that c > 1.0 and lambda > 0.1 (a curve with real height and curvature, not a degenerate one), that the path is exactly MRatiosPath::Plain, and that the sum equals plainSum exactly. The bounds are loose on purpose: they reject a flat or collapsed fit without tying the test to particular fitted digits.

I also considered keeping the exact curve and only tightening the path check. But a noise-free curve on seven points may fail or stall in CNLLSqr for reasons unrelated to MRatiosSum. That would make the test depend on fitter behaviour instead of the eight-point rule. The noisy sample, with hours that differ, avoids the flat-over-equal-hours case as well. That case has its own test.

Edge cases to keep in mind: the chosen values must actually converge under the same start values MRatiosSum uses. If they did not, the new Converged assertion would fail and tell me to pick other numbers. Also, the exact-equality sum checks only hold because plainSum and correctedSum in the test repeat the production arithmetic in the same order. If either helper reorders its additions, the strict comparison will show it.